`vexlar-inspect check` only checks the Vexlar fire demo. The shaders, textures, music and timeline length it verifies are fixed to that demo, and the command rejects any argument. An author of a different demo cannot use it to find what is missing before release.

I want `check` to accept `--shaders A,B`, `--textures A,B`, `--music NAME` and `--length SECONDS` so a demo can state what it needs. With no options at all, it should check the fire demo exactly as it does today. Malformed values should be usage errors. The help text should describe the new options.

Today CmdCheck rejects any argument with a usage error. It then checks against fixed values taken from T_DemoScript. Every name in ShaderNames() must be among the shaders the scripts define. Every name in TextureNames() must resolve to a texture that is not the default one. The music in musicName is decoded through CheckMusic. If its sound ends before fireEnd, a note is printed. Nothing in that path is specific to the fire demo except those four inputs, so the fix is to let the caller supply them.

I'll gather the four inputs into a small Needs struct: two name lists, a music name where empty means "don't check music", and a length where 0 means "unknown". A ReadNeeds helper fills it. It returns -1 to continue or an exit status, which matches the convention OpenNameArgument already uses. With no arguments it fills Needs from T_DemoScript, so plain `check` behaves as before. Once any option is given, the options describe the whole demo, and anything left out is simply not checked. I choose that over mixing explicit options with fire-demo defaults. A partial merge would silently test a different demo's shaders against the fire demo's music, which would be confusing.

For parsing, texgen already has an option loop that accepts "--name VALUE" and "--name=VALUE" and rejects empty values, plus a ParseTimes for comma-separated numbers. Rather than copying them, I'll move both into the shared command code. ReadOptions takes a map whose keys are the accepted names. ParseTimes becomes double-based, because a timeline length is compared against seconds as a double. That means texgen's times vector changes from float to double, and its time loop needs a look. I'll also declare CmdSound alongside CmdCheck, add its entry to the command table, and update the check entry's synopsis and help text.

Edge cases come next. Shader and texture lists go through SplitNames, which rejects an empty element, so "a,,b", a leading comma and a trailing comma are all usage errors. ReadOptions already refuses an empty value outright. --length must parse to exactly one finite number greater than zero, so "0", "-3" and "1,2" are rejected. Without --music, CheckMusic is not called at all. The summary line then omits the "(… s of sound)" part, and the end-of-timeline note is suppressed. When music is given but no length, needs.length stays 0 and `seconds < 0` can never hold, so no note appears. The problem text still names the music, now from needs.music rather than the constant.

The shader and texture loops keep their existing messages ("the demo script draws with the shader …"). They only change which names they walk over. The scripts, shader list and font loading are untouched. The problems that come from the recorder and the data root still apply whatever the options say.

A test should pin down several things. Bare `check` produces the same output and exit status as before. `--shaders` naming an undefined shader yields that problem and exit 1. Malformed lists, an empty option value, an unknown option, and bad --length values each exit 2. Omitting --music drops the music portion of the summary. A short music file with a longer --length prints the note. Texgen's --times parsing should behave the same with double times.